The TaviPanel test fixture sets up and tears down its own temporary folder, as do the other command-running fixtures. Their cleanup has drifted apart: the panel fixture's teardown does not restore permissions first. Every fixture that runs the command should get one consistent per-test folder that is always cleaned up.

Right now TaviPanel builds its own folder path from "tavi_panel_" plus the test name. In SetUp it clears and creates that folder, and TearDown calls fs::remove_all on it. That call has no error_code, so if a test leaves something unreadable, the removal can throw, and leftovers stay behind. The CLI fixture already handles this by restoring owner permissions and ignoring errors. PanelWindow copies the panel pattern. I would rather have one CommandFolder base, next to runIn, than three copies.

With that base, TaviPanel drops its dir member and its TearDown. Its SetUp calls CommandFolder::SetUp first and then writes frame.png. The folder name now includes the test suite name, so fixtures that share test names across suites cannot collide. The script helper and other uses of dir keep working because dir stays a protected member. The header needs gtest included. Tests should show each test starts with an empty folder.